The help-request test table spells out sixteen rows by hand, each one a two-line string of window name, control, command and data. Most of them repeat one pattern: every large window has an F1 item, a help item and a toolbar help button, and every dialog has a help button. That hides the pattern and makes it easy to mistype one row or leave a window incomplete. I want the table to state each window's toolbar position and help context once, while still checking every one of the same sixteen help requests.

Today helpRequests_data adds sixteen rows with QTest::newRow. Twelve cover four large windows: NARABIN, TOUROKU, COND and RESULT. For each one there is a row for mnuHelpContext_KeyWord_0 expecting HELP_PARTIALKEY with 0, a row for mnuHelpContext_KeyWord_1, and a row for a toolbar position. The last two rows of a window always expect the same pair. That pair is HELP_CONTEXT with the window's context number (43, 44, 46), except for NARABIN, whose contents item and toolbar 12 expect HELP_CONTENTS with 0. The other four rows are the help buttons of NOPLINE, FILESCOPY, RENAME and SEL_MCL. Each is Command1_2 expecting HELP_CONTEXT with 25, 29, 30 or 39.

Because the pattern is spread over so many hand-written lines, a wrong number or a missing row is hard to spot. The only facts that differ between windows are the name, the toolbar position and the context. Between dialogs only the name and the context differ. So I will loop over a short list of tuples for the windows and a list of pairs for the dialogs, and use QTest::addRow with a format string to build the tags. The main window's exception fits this scheme if I treat context 0 as meaning HELP_CONTENTS and any nonzero context as meaning HELP_CONTEXT. That is true for every window in the list, so no extra field is needed.

One thing does change. The row tags become "NARABIN F1 item", "TOUROKU toolbar 6" and so on, instead of "main window F1 item". That is acceptable, but it means a failure message now names the form rather than a description. The tags stay unique because the window name is always part of the tag, so the two "toolbar 6" rows do not collide. The F1 row keeps HELP_PARTIALKEY with 0 for every window, whatever its context.

The loops rely on structured bindings over braced lists of std::tuple and std::pair. Every element has to deduce to the same type, which is const char*, const char*, int for the windows and const char*, int for the dialogs. The project probably already builds as C++17 or later, but I should confirm that. Window, button and dialog are plain C strings fed into QString columns, as the old literals were. I expect QTest's const char* conversion to handle them, and a quick compile will confirm it. The two menu names become QStrings, declared once.

The test body, helpRequests, does not need to change. What the table must still pin down is the same sixteen cases: four windows times three controls plus four dialogs, with identical command and data values. I will check the row count and each expected value against the old list before dropping it.